The same name-reading lambda for TNameTable::InsertAll is copied at two call sites: counting names per list in TZOR_RAM::CountNames and indexing items in OtherItemHasName. Each copy fetches item i, takes its GetName() and skips empty slots. The copies can drift apart, so the behaviour should live in one shared place.

Right now CountNames and the index builder in OtherItemHasName each pass InsertAll an inline nameOf lambda. Each one calls Get on the list with an int index, writes GetName() into the output string when the item is non-null, and returns whether it was non-null, so empty slots are skipped. The logic is identical, and a fix to one copy, for example to how null entries are handled, could easily miss the other. I'll add a small templated factory next to TNameTable that returns this lambda for any list type with Get and items with GetName, and have both sites call it. The per-entry update lambdas stay at the call sites because they really differ: one increments a count, the other adds the item to holders.

The returned lambda captures the list by reference. That is fine because InsertAll runs immediately while the list is still alive. It would only be a problem if someone stored the lambda past the list's lifetime. I template it on List instead of hard-coding TList, so the const TList uses in both callers work unchanged. Behaviour should be the same. A test should check that CountNames skips null entries and counts duplicate names correctly with and without ignoreCase, and that OtherItemHasName still finds the other items that share a name.